Pruning old bundles probably compares folder names taken from the running and pending pointer paths. A path edited by hand may end in a trailing separator or ".". Then the kept folder may not be recognised and could be deleted. Pruning should keep the folder such a path names.

prune_inactive keeps the running and pending bundles and deletes every other bundle folder. The existing test covers only clean paths. My guess is that the kept folder is identified by the last component of each pointer path, taken with something like filename(). For "v2.0.0/" that gives an empty name, and for "v3.0.0/." it gives ".". Neither matches a real folder, so the bundle that is running or pending could be pruned. I still need to check this against the current code. The fix is to normalise the path, or drop trailing empty and "." components, before taking its last component. I prefer that to canonicalising through the filesystem, because the comparison should not depend on the folder existing or on symlinks being resolved.

The test sets the pending path with "/." and passes a running path with "/" to prune_inactive. It should check that v2.0.0 and v3.0.0 survive, that only v1 is pruned, and that the log names v1's path exactly once.